The status tool can only print the printer state once, watch it in a terminal, or emit JSON. Two groups of people are not served. Desktop users sit at a workstation and get no word when a printer needs someone, such as paper out or a jam, or when that problem clears. Administrators running monitoring cannot scrape the state, because it is not in the Prometheus text format. I want the tool to support two modes. One keeps running in the desktop session and notifies. The other prints the state as Prometheus text, or replaces a file with it so a node exporter can pick it up.

Right now main builds the parser with the verbose, watch and count options, validates the directory, and builds a StatusReader. If not watching it reads one snapshot and formats it as text or JSON; otherwise it loops. There is nothing that reacts to changes for a desktop user and nothing that speaks Prometheus. The reading and classification already exist in StatusReader and PrinterCondition, so both new modes can consume the same snapshot rather than reparse anything.

I'll add three options to the parser. The first is a notify flag. The second is a prometheus flag. The third is an output option that takes a file value and only makes sense together with prometheus. The new modes are separate ways of running, not decorations on the text output, so they must not be combined with watch or JSON, or with each other. Output without prometheus, or with an empty file name, is a usage error too. I'll put that check after the reader is built and dispatch early, to NotifyMonitor::Run with the reader and to PrometheusExporter::Run with one Read() and the output path. That way the existing one-shot and watch paths stay untouched. NotifyMonitor owns its own event loop and reuses the watch machinery internally. The exporter writes the file in one step so a scraper never sees a half-written file. The exit statuses come from the new code: 5 when there is no session bus or notification service, and 6 when the output cannot be written. The help text has to say so.

Tests should pin down a few things. Each forbidden combination must return the usage error. Output without a value or without prometheus must be rejected. Prometheus without output should write to stdout and exit 0. An unwritable output path should exit 6 and leave the old file intact. The notify policy's transitions should be checked on their own: a condition appears, a condition clears, and the service goes down while there are no printers.